This file's wrapping no longer matches the project's narrower line-length formatting rule, which the other sources are being reformatted to follow. Bring it into line so the formatter reports it clean and later diffs stay small. Behaviour must not change.

In `save`, the `F::open` call is wrapped in a hand-aligned way. The first argument shares a line with the start of the `clause.isNull()` conditional, and the query-building branch is indented under it. This is not how the formatter lays out a long second argument at the narrower width the rest of the sources are moving to. I am only rewrapping it. `DB_RunNumberPath(path)` goes on the first line, and the whole conditional becomes the second argument on its own line, with the `:` branch aligned under the `?`.

I will keep the query text and the chained calls exactly as they are. `.arg(isoDate(day), QLatin1String(F::drillColumn))` fills %1 and %2, and the separate `.arg(drill)` fills %3. Merging or reordering those calls could shift the placeholders, so I won't. When `clause` is not null it is still passed through unchanged, and the round lookup after the call is untouched. No test gains new behaviour to pin down. The existing save and round-numbering tests should pass unchanged, and a formatter check should report no further changes to this file.